The status bar of the status window shows several operator messages in English only, and a translation cannot replace them: the notice about a status group deleted at another workstation, the line describing the site database's state, and the text of the last-state-change time. Operators who run the window in another language get a mix of their language and English in the one place meant to tell them at a glance that something is wrong. Every sentence there should be translatable, in line with the rest of the window, while the ▲ and ● marks and the date format stay as they are.

FrameStatusBar builds its texts in three ways. showDeletedGroup puts the deleted-group notice in a QStringLiteral and fills the name with arg. showLink chooses one of six QStringLiterals, each beginning with a ▲ or ● mark, depending on whether the site link is damaged, unreachable, full, over its log bound or busy. showLastStateChange already calls tr, but on the fixed part "Last state change: ", and then appends the formatted time. None of these is translatable in any useful form. The first two are never looked up at all. The third is looked up, but it forces the time to come last in every language.

For the deleted-group notice, wrapping the existing sentence in tr with the %1 left in place is enough. For the time, I would make the placeholder part of the source text, "Last state change: %1", so a translator can move the time or change the punctuation. The date format string "yyyy-MM-dd HH:mm:ss" stays a literal, because it is a format and not a message.

In showLink I want to keep the marks out of the translated text. A translator should not have to copy a ▲ or ● correctly, and the mark is a matter of state, not language. So I plan to pick a translated problem sentence, with an empty string when there is no problem, and then prefix ▲ to a problem or ● to "Site database answering". The order of the checks stays the same: damaged, then unreachable, full, log over bound, busy. The logProblem suffix and the colouring through fine are left as they are. logProblem comes from siteLink, so whether that text is translated is that class's concern and still needs a look.

The related label code for the field broker follows the same pattern of mark plus translated words, so this stays consistent with it. The .ts files probably need to be regenerated to pick up the new source strings. A test should check that showLink still produces exactly "● Site database answering" when the link is healthy and a ▲-prefixed sentence for each failing state. It should also check that the last-change label reads "Last state change: " followed by the formatted time, and that an empty group name hides the notice.